The level meter sometimes misses short peaks. On each tick it reads the held left and right peaks and then halves them in a separate step. A peak the audio thread records in the gap between the two is overwritten and never appears on the meter. Every peak should show up.

Today MeterTick in the dialog loads m_peakLeft and m_peakRight, passes them to LevelMeterTick, and then stores load()/2 back into each atomic. That is a read followed by a later, separate read-modify-write. If the producer raises the peak through RaisePeak after the meter's read but before the halving store, the store overwrites the raise with half of some value. The new peak is then lost. I want the read and the halve to be one atomic step. A compare_exchange_weak loop that swaps value for value/2 and returns the value it replaced does this. If a raise lands in between, the exchange fails, value is refreshed, and the loop retries with the newer peak.

I'll put this in CAudio as TakePeaks, so the dialog no longer reaches into the atomics. I'll also add ClearPeaks and read-only PeakLeft and PeakRight accessors for any other callers, which probably still need a look. Left and right are each atomic on their own but are not taken together, and that is fine for a meter. A test should run a concurrent raiser against repeated TakePeaks calls. It should confirm that every raised value is seen by some take or is still held at the end, and that one uncontested take returns the peak and leaves half of it.